When a pair of classes ends up exactly at the balance threshold, the exchange loop sometimes keeps going. For example, averages of 85.0 and 84.8 differ by 0.2000000000000028 in floating point, not 0.2, so a pair that is really at the threshold still counts as above it. A difference that is off from the threshold only by rounding should count as balanced, in both automatic and manual adjustment.

This header already defines kAverageNoise, 1e-9, documented as how far averages may miss a threshold through rounding alone. The comparison in pairEnd does not use it, though. It tests `*high - *low <= threshold`, so decimal totals whose averages pick up binary noise, like 85.0 minus 84.8, land just above the threshold and go on to another exchange. I want pairEnd to test against threshold + kAverageNoise. The Reversed check, which requires high strictly above low, stays as it is. The Bound case is untouched. pairEnd lives next to the in-memory ClassBoard code and is declared in classboard.h, so the constant, PairEnd and PairRun belong in that header.

This header then includes classboard.h and drops its own copies. Otherwise there would be duplicate definitions, and ExchangePair's return type would have two homes. I am also updating the ExchangePair comment: the two classes are read once, exchanged in memory on a ClassBoard, and only the students who moved are written back. Callers that relied on this header for PairEnd probably still compile through the include, but they need a look. A test should pin down a pair like 85.0 against 84.8 with threshold 0.2 ending Balanced. It should also check that a difference clearly above the threshold still returns nullopt, and that equal averages return Reversed.